An export run only reports counts and a list of refusals. A window's status column, a report or a closing message can't say what happened to each ticked document: its number, party, date, net total, and outcome. The run's summary needs a per-document record, in run order, refused documents included.

Today ExportRunSummary carries counters (total, posted, nothingToPost, alreadyInPackage, refused) and a list of ExportRefusal entries holding a reference and the package's message. That covers failures, but anything wanting to show every document the run touched has to rebuild it from observer callbacks or the journal. I'll add a record type per document: the work-table S_ID, the package's DOCNO, the party code, the date as yyyy/MM/dd, the net total, the ExportRowResult, the refusal text and a list of remarks. I'm leaving the remarks list unfilled for now. I'll add a documents list to the summary. I'm not extending ExportRefusal, because it only exists for refused rows, and I'm not relying on the observer, which a caller may not supply.

In the run, both paths append: the refusal catch block right after the refusals entry, before the rethrow when continueAfterRefusal is off, and the normal path after count(). That way a stopped or aborted run still lists what it handled. A small helper builds the record, and it copies the entry's message only for Refused results. The refusal test should pin the order, the party and the message. With continuation on, all three invoices appear. Without it, the list stops at the refused IV-2.